Creating and filling large pixel blocks is slower than it should be. This covers the window surface, its layers and big decoded pictures. Today every block comes from zeroed heap memory in small pages. When a block of several megabytes is written right after it is made, the system takes a page fault for every small page touched, which adds up to hundreds of faults per block. I want large blocks to be written with far fewer faults, with no more memory held than the block needs. Small blocks and sanitizer builds should behave as they do now.

Right now `PixelBlock::materialize()` calls `std::calloc(stride, h)` the first time the pixels are needed, and the destructor calls `std::free(bytes)`. For a big block, calloc usually hands back fresh anonymous memory in ordinary pages. The window and its layers are written whole soon after they are made, so every page is faulted in one by one. That per-page fault cost is the thing worth removing. The pixel work itself is fine.

My plan is to give blocks of at least 2 MB a mapping of their own and ask for transparent huge pages on it with `madvise(MADV_HUGEPAGE)`. Huge pages only help when the range is aligned to 2 MB, and mmap makes no such promise. So I over-allocate by one large page, round the start up, and unmap the slack before and after. I considered aligned_alloc or posix_memalign on the heap instead. They would make me zero the memory myself, which costs the very faults I want to avoid. They also mix the block with the allocator's other data, and the madvise hint belongs on a region the block owns.

Only the whole 2 MB part gets the hint, via `size & ~(kLargePage - 1)`. The tail stays in small pages, so the block never pins more than it uses. The mapping length is rounded up to the system page size from sysconf. Below 2 MB, and under AddressSanitizer (detected with `__SANITIZE_ADDRESS__`), I keep using calloc, because the sanitizer's heap redzones catch overruns that a raw mapping would hide. If mmap fails I also fall back to calloc. madvise failing is fine, since it is only a hint.

The destructor now has to know how the memory was obtained, so the block carries a `mappedBytes` field. It is mutable like `bytes`, because materialize is const. Zero means calloc and free. Any other value is the munmap length. A small helper picks the matching release. The allocation size becomes `byteSize()` rather than the stride times h pair, which is probably the same product. I still need to check that byteSize is exactly stride * h. I also need to confirm nothing else frees `bytes` directly, for example a move or an adopt path. Any such spot must go through the same release or it will free an mmap'd pointer.

For tests, the key point is that large blocks still come back zeroed and fully usable. A block just over 2 MB with an odd width should read as all zeros, accept writes to its last byte, and be destroyed cleanly. The pending-fill path should still apply over mapped memory. Round-trips over big pictures exercise this too, but the new packed-picture tests build their own blocks far below 2 MB.